When OCR reads an IPv4 address, the word-break step sometimes leaves a stray space inside it, for example after a dot. The text then comes out as two pieces instead of one address. Such loose breaks inside an IPv4 address should be taken back, just as they already are inside a token, so that addresses copy out whole.

The file's overview comment describes the pipeline. Its step 5 says the repairs take back a loose break only where the break splits a token. The line assembler runs joinSplitTokens straight after findWordBreaks. A dotted IPv4 address probably doesn't fit what joinSplitTokens treats as a token, because dots and short digit groups sit between the parts. A break that the ink spacing leaves around a dot therefore survives. I'm adding a separate repair, joinSplitDottedAddresses, in its own repairs header. In the assembler it runs right after joinSplitTokens and before repairTokenRuns and repairAddressRuns, so those later repairs see the rejoined address. I'm keeping it apart rather than widening the token rule, because loosening what counts as a token would risk merging real word gaps in ordinary prose that contains dots.

In this file, only the step 5 comment changes. It needs to mention IPv4 addresses as well as tokens. Tests should check three things. A break inside "192.168. 1.10" is removed. A break between an address and the word after it stays. A sentence that ends in a number followed by a dot is not joined to the next word.